The command line's PDF report writes every field caption and list item in the built-in texts. The window shows the texts from the Polish language file when it finds one. A report printed from the command line therefore words its fields differently from what the fitter sees on screen, for both captions and chosen list items. The report should take its captions, group titles and list items from the Polish language file the way the window does at start-up. Where the file is missing, or leaves a text out, the built-in text stays.

Today each `PageValue` carries `labelName`, `groupName`, a `suffix` and a ready-made `caption`. `setCaption` builds that caption from the built-in caption, and where a caption such as "Pozycja startowa" stands in two groups, it puts the group's title in front. Nothing keeps the label's own built-in text apart from that composed caption. So a program without a window cannot rebuild the caption when only the label or only the group title comes from a language file. I add a `label` field holding the bare built-in caption, and `setCaption` fills it.

Next I need a function that composes a caption in a language from the label's text and the group box's title. It strips the '&' mnemonics. If the language leaves the label empty it falls back to `value.label`, and if that is empty too it falls back to `value.caption`. When the value names a group, it prefixes the group title. If the file gives no title, it uses the built-in `groupCaption`, taking the group number from `groupName` after the "GroupBox" prefix. I hoist that prefix into a constant shared with `groupBoxName`. I parse the number with `from_chars` so a malformed name just leaves the title empty instead of throwing. The result is trimmed of surrounding whitespace and then gets the pair's suffix. I keep this logic here, next to `setCaption`, rather than in the CLI, so the two composition rules stay side by side.

On the CLI side the report reads the Polish file through a new `ControlTexts` and uses the text slots for the hidden values. Tests should check four things: a caption the file renames, a list item from the file, a shared caption whose group title the file renames, and one whose title the file leaves out, so the built-in title stays.